The SD card menu lists only the removable drives that the watcher detects. A card reader the watcher does not recognise, or a plain folder that holds a copy of a card, cannot be used as the card at all. I want an entry under the detected drives that lets the user choose any folder and use it as the card for writing, formatting and diagnosing for as long as the folder exists. When the folder goes away, the card must count as missing again. The card frame's caption must then stop showing a stale size.

Today the card commands are tied to a detected drive. In the test helper, card_commands treats writing, the SD_Card toolbar action, sd_formatieren and diagnose_karte as one group that turns on and off together. The caption binding for text id 333 always sets the frame title to card_frame_caption(settings.sd_size), even when no card is present. So after a card is pulled, the caption probably still reports a size, and "keine Karte" sits under a title that claims a capacity.

Choosing a folder should reuse the path a drive takes, not add a second card model. The folder is stored the way a drive is: settings.sd_drive holds the cleaned path, and choose_card_drive handles the rest. The existing watcher then decides whether the card is present, and it should say "missing" once the folder disappears. I'll add a "Ordner wählen ..." action to the sd_karte menu, named mnu_karte_ordner, after the drive entries. Its dialog starts at the current sd_drive, or at the home folder when none is set. An ask_folder hook lets tests answer the dialog without showing a real file dialog. The caption binding changes so that the translated plain title is used while no card is present, and card_frame_caption is used only when one is.

The diagnose command also changes behaviour. The recorded diagnose opens any file, so it should stay enabled with or without a card. card_commands therefore covers only three commands. It returns -1 if diagnose_karte is ever disabled, which keeps a regression visible instead of letting it pass as "all off". The verify dialog gets a matching browse button, so any folder can be checked, not only the configured drive.

Edge cases to keep in mind:
- Trailing separators or redundant path parts: handled by QDir::cleanPath, and the test compares against the cleaned path.
- A cancelled dialog returns an empty string and must change nothing.
- While the window is locked, the action does nothing.
- A folder has no real capacity. The size probably comes from QStorageInfo of the underlying volume, so the test only checks that settings.sd_size is positive and that the caption begins with "SD-Karte (".

The tests should pin down the following:
- The menu entry exists after aboutToShow, is enabled, and its text ends in "...".
- The dialog is asked with a non-empty start folder.
- After choosing a folder, sd_drive equals the cleaned path, card_present is true, and all three commands are enabled.
- The card label starts with the folder followed by ": [".
- After the temporary folder is deleted and card_watcher_tick runs, card_present is false, the commands are off, and the title is exactly "SD-Karte".
- The removal test gains the same check that the title is exactly "SD-Karte" once the card is gone.